While the setup wizard starts up, message catalog texts are probably looked up again and again. They should be held for the start-up only, from the program's entry point until the wizard's first page is on screen. After that they should not stay in memory for the rest of the run.

Today KZ_UIWizardTask::OnCreate builds the pages, shows welcomePage_, centres the window at 500 by 400 and then subscribes to "Finish", "OnClose" and "PageChanged". It has no idea that start-up is over. The entry point, wWinMain, is where start-up begins: it loads Riched32.dll and calls SetMainThread before creating the setup window. So I open the catalog's start-up cache in wWinMain, right after SetMainThread, and close it in OnCreate just after CenterOnDesktop. By then BuildEndPage and ShowPage have run and the first page's texts have been fetched.

I leave the setup window class alone because the wizard task is what knows when its first page is built. The calls must be paired, so each file gets a comment that points to the other side. I still need to check what MessageCatalog does if the end call runs without a begin, for example when another caller uses the wizard. A test should confirm that page texts come out the same before and after the cache ends.